Every failure in the database layer is still reported as a finished English sentence. The database modules build these sentences themselves: advice on a driver diagnostic, why session settings stop the run, what the data source's settings reveal about a failed connect, and why a connection was lost. The front ends can only pass that text along, so they cannot word, translate or format an error in their own way. Errors have already become structured facts, with their wording handled by the front ends. The database hooks should now report facts too, with no prose.

The hooks in DatabaseTraits still speak in strings. The explanation hook and commonExplanation return words, with an empty string meaning "nothing to add". followSettings returns either an empty string, when the dialect could follow the settings, or a sentence saying why the run stops. openRefused returns words to append to a connect error. lostInOpenTransaction holds the sentence used when a pooler drops the client, and it defaults to empty. Error itself no longer works this way: it now carries a Why, its args, the diagnostic records and any wrapped errors, and the words for each Why live in words/. Because of that, the string hooks cannot feed the new Error without someone reparsing or carrying raw text, which defeats the purpose.

I am replacing each string with the fact it stands for. The explanation hooks return Why, with Why::None taking the place of the empty string. The MySQL-family module then returns Why::LoginTimedOut for the handshake timeout, and it keeps the galera answer whenever that is not None. followSettings returns std::optional<Error>, so a refusal carries its number and particulars, for example BackslashCharset with the character set name as its arg, SettingsGarbled, or MaxErrorCountZero. I could have returned a bare Why, but a full Error carries the err number and args and fits how callers raise it. openRefused gets the same return type. Its comment now says it tells what the settings reveal, and the caller probably wraps it under Why::OpenDetail together with the driver's error, since that Why wraps both. That caller still needs checking.

lostInOpenTransaction becomes a Why that defaults to Why::ConnectionLostPlain instead of an empty string. A database that never sets it then gets a real, wordable reason rather than a blank. PostgreSQL sets it to Why::LostInOpenTransaction, which replaces the kPoolerDropsTransactions text. I need to check whatever read the empty string, because it may have treated empty specially, and that branch should go. quotedCallCut keeps its behaviour, but it now takes a diagnostic's message instead of an error's description, because there is no description left to cut. I am renaming the parameter and rewording the comment to match, and its call site probably needs moving onto the record message.

Some edge cases matter. Anything that compared the result to empty must now compare against Why::None. PostgreSQL's mapping of 40P01 onto the 40001 explanation, and its pgbouncer fallback, have to keep returning commonExplanation when the pooler answer is None. The header needs db/Error.h for Why and Error. Every module that implements these hooks has to change in step, as does every caller that joined the old words into a message.

Tests should check the following. followSettings with the wrong number of parts gives SettingsGarbled. A multibyte character set gives BackslashCharset carrying that name. max_error_count 0 gives MaxErrorCountZero, and valid settings give nullopt and set backslashEscapes and ansiQuotes. Native error 2013 with the handshake and error-110 text maps to LoginTimedOut. PostgreSQL 40P01 explains the same way as 40001. A default DatabaseTraits has ConnectionLostPlain. quotedCallCut still returns nullopt when there is no "\n;" or no closing "' at line".